When the main unit asks the tool for data-set files such as "dset-000.txt" during an exchange, the tool only serves what already lies in the work folder. It never writes those files from the current data, so the unit gets a 404. Pulled files other than the system and telephone books also keep only their header line, so their contents are lost. Served data-set and key files should be produced on request, and pulled data-set files should be converted and applied, so the unit and the tool stay in sync.

Today ServeFile maps the name to the file list or to WorkPath(name) and sends whatever it finds. Nothing writes the data-set or one-touch files first, which is why an empty listing still answers "dset-9000.txt" with 404 Not Found. On the pull side, PullFile writes the header line and then branches inline: it calls SysTanToCsv or TelTanToCsv and leaves every other name header-only. I want ServeFile to call a PrepareServedFile step that writes the files the request needs before the existing lookup runs. Files that are already present, like nandemo.txt, are still served as they lie. I also want the pull conversion moved into a ConvertPulledFile that returns false when a data-set item cannot be applied whole. PullFile then ANDs that result into ok, so a partial apply leads to the file being discarded rather than committed.

Writing these files needs a second progress dialog, the file-creation one. PostProgressRange currently hard-codes the window lookup and the three posts to kCommProgressCaption. I'll make it delegate to a shared PostProgressRangeTo(caption, …) that PostFileProgressRange can also use, instead of copying the posts. The listings should be injectable through SetListingBuilders, so tests can hand in rows rather than go through the key-replay listings. Tests should check that a requested data-set file is written and served, that an unknown number still gets a 404, and that the existing book conversions are unchanged.